Most entries under the Command menu do nothing yet: Server, Privat, Join, Whois, Topic and Part have no action. They should each open the command prompt in their own mode, so users can reach these commands without typing raw lines. Topic should act on the active channel window and do nothing when none is active. File > Connect while idle, and toolbar button 3, should ask for a server to connect to rather than opening the options dialog. Toolbar button 4's tool tip should also show captions without the language file's "&" access-key marks.

Right now MenuConnect disconnects while connected and otherwise reloads the options and opens the options dialog, not modal, which is what ToolbarOptions does too. MenuNick is the only Command entry besides List that does anything. The menu builder leaves the other entries without a handler. I want each of them to open the one prompt dialog in a mode: Server, Privat, Join, Whois, Nick, Part. Topic is different because it needs the active channel's name, so it checks which open channel owns the active text view and does nothing when none does. Connect, when idle, and toolbar button 3 then open the Server prompt instead of the options dialog.

MenuArrange currently arranges the windows and then works out and shows what button 4 offers next, all in one step. I am splitting out the display step so the button's tool tip and image can be drawn from ArrangeMode alone. That is probably needed wherever the button must be refreshed without arranging, such as after a language change. The header comment already describes the cycle: after cascade comes horizontal, after horizontal vertical, after vertical cascade.

Tests should pin down each mode's result. Join sends one command per channel. Whois goes out as typed. Part also closes the matching window. An empty nick is still sent. Topic goes to the active channel. Server accepts either "host port" or "host:port" and falls back to 6667 for a bad port. Privat stays open with the typed text kept when no window is free, and brings an already open window forward. Cancel sends nothing.